Imported questions that carry embedded media data are checked only by the first 4 KB of the bytes. A bitmap whose header starts with "BM" passes even when the bytes are truncated or do not make up a whole bitmap. Such data should be refused on import, the same way files on disk are refused.

The import path in importQuestions calls MediaAdmission::refusalOfContent on embedded q.mediaData and passes only the sanitised name and q.mediaData.left(4096). The admission check for pictures needs to tell whether a "BM" header describes the whole file, and that takes the true total size. The first 4 KB alone cannot give it. refusalOfContent is gaining a fileSize parameter that defaults to -1, meaning "the head is the whole file". If I left this call as it is, embedded data longer than 4 KB would be judged as if it were only 4 KB long, and a genuine large bitmap would probably be refused as incomplete.

So I pass q.mediaData.size() as the size, matching what MediaNames::write does with data.size(). The call for on-disk sources goes through refusal and does not need this, since the open-file path already passes file.size(). A test should import an embedded bitmap larger than 4 KB and check that it is accepted. It should also check that a truncated "BM" payload is refused with the "not a picture" message.